In the Win32 main window, a button's command reaches the tool by computing its position in the control table from the command id. That assumes ids are consecutive and table-ordered. Commands should resolve through one id-to-control lookup. Enter and Esc must still do nothing.

Right now `OnCommand` builds `MainWindowControls()` on every command and subtracts `kFirstControlId` from the id to get an index. It drops anything outside the table's range, which is how the `IDOK` and `IDCANCEL` that Enter and Esc send get ignored. Otherwise it clicks the entry at that index by name. This works only while control ids start at `kFirstControlId` and run in table order with no gaps. It also repeats id-to-control logic that other parts of the window probably need too. I'd rather have one helper, `SpecOf`, that maps a control id to its `ControlSpec` or returns null, and have `OnCommand` click `spec->name` only when a spec comes back.

The edge cases to keep are the dialog ids and any stray id. Both must resolve to null, so no button acts as default or cancel. Other places that turn an id into a control still need a look so they can use the same lookup. A test should pin down that every control's id clicks exactly its own name. It should also check that `IDOK`, `IDCANCEL` and ids outside the table click nothing.